Run tests compare the full journal against an exact list of expected entries. The journal now also records clock-related lines ("pc-clock", "clock-offset"). These break those comparisons even though they do not matter to the tests. Tests need a way to leave chosen entry kinds out so they keep checking only what they care about.

Today the test helper JournalEntries reads every line of the journal file. For each line it drops everything up to and including the first space, probably a timestamp, and returns what is left. The tests then check that sequence for exact equality, so any new kind of entry breaks them. The clock entries are one such kind, and their presence may also depend on timing. I could filter in each test with erase_if, the way one test already removes "reconnect-failed". But that repeats the same logic at every call site. I'd rather let callers pass the entry kinds to ignore.

The kind is the first word of the entry, so I match it exactly against the ignored list. A prefix check would also catch longer names that merely start with an ignored word. An entry with no space has the whole entry as its word, which still works. Both run tests need their calls updated to ignore "pc-clock" and "clock-offset". Any other callers probably need a look too, since the helper's signature changes.